Switching the position unit between steps and millimetres leaves the position field showing the old unit's number until the next status reply. Pressing GO in that gap misreads it: 10000 typed as steps is taken as 10000 mm and sends the motor to the far end. After a unit change, GO should never act on a number read in the wrong unit.

Today OnChangeRadioClick converts StepInput to the new unit, sets lastShownPosition to -1 and calls RequestStatus. It does nothing to CurrentPositionEdit, which keeps its old text, possibly marked modified, until the reply redraws it. HandpadButtonClick on goButton reads that text in the new unit, so "10000" in steps becomes 10000 mm. I could convert the typed text the way StepInput is converted. But the incoming reply would overwrite a typed target anyway, so I drop it and redraw at once: ShowPosition and PlacePositionGraphics from lastMotorPosition, so the field and the graphics agree.

I only do this when sender is StepsCheck or MmCheck, serialLink is up and positionReported is set. Otherwise lastMotorPosition means nothing yet. The existing reset of lastShownPosition and the call to RequestStatus stay. The test extends ChangingTheUnitConvertsTheStepAmount. It types 10000 in steps with lastMotorPosition at 10000, marks the field modified, switches to mm, clears the pending requests and presses GO. It checks that the first request is gotoRequest(9950) and not a move to the far end.